Closing the main window while a device parameter transfer is still running can crash the application. The window tears down its SCPI client before its pages. The device control page can still get a timeout, a status reply or a read request after that, and it then uses the gone client. Shutdown should end quietly instead.

DeviceControlTab holds a raw ScpiClient pointer. requestAllParams, on_sysStatusLoaded and onParamRWTimeoutTimer all dereference it without checking. The window deletes the client before its pages, so any of these paths that runs during teardown works on freed memory. That covers a pending timeout timer, a queued sysStatus signal, or an editor being closed. A plain null check on a raw pointer would not help, because nothing resets it. So I'm making the member a QPointer, which Qt clears when the client is destroyed. I'm adding a comment on why, and guarding each dereference in those three functions.

In requestAllParams the missing client simply joins the existing index bounds check and returns early. In on_sysStatusLoaded a write transfer only advances when the client exists and is connected. In the timeout handler I skip only the clearLastQueries calls. repliesOwed is still reset and endTransfer(false) still runs, so the page's transfer state ends cleanly. The other uses of scpiClient in this file still need a look. A test should delete the client mid-transfer, then fire the timeout and the status slot, and expect no crash.